Uninitialized allocations used for large bitmaps that a read fills itself come straight from plain malloc. Large images therefore get no help from huge pages, and page-table overhead is paid on big decodes. Large unfilled buffers should be allocated so they can use huge pages, while every byte stays writable, both on first use and on reuse.

Right now AllocateUninitialized returns nullptr for zero bytes and throws via ThrowTooLarge when the size exceeds size_t. Otherwise it calls std::malloc and throws std::bad_alloc on failure. I want to keep that contract exactly and only change where the memory comes from. I'll route the call through AllocateLargeUninitialized, declared in lumarc/large_buffer.h. The size policy (the test comment says over 32 MiB, placed for huge pages and advised to the kernel) lives there, not here. Doing it in this wrapper, not at each bitmap call site, means every caller benefits. AllocateZeroed is a separate path and I'm leaving it alone.

The release side has to match. Whatever frees these blocks must go through the large-buffer module rather than std::free, and I need to check that it does. The test should cover sizes just below and above the threshold and a whole number of 2 MB pages. It fills every byte, checks the first and last rows, and repeats after ClearKeepingStorage to exercise reuse.